The simulator's command line is loosely handled. Unknown or misspelled options are silently ignored, and `--help` does nothing. A bad option only shows up once a window is already open. A missing value after `--state-file` quietly becomes nothing. I want the options checked up front, including `--help`, before anything needs a display. A bad option should produce a clear message and usage text. The monitor window should also open placed relative to the editor's main window rather than wherever it lands by default.

Right now SimulatorApp::initialise tokenises the command line into a juce::StringArray and keeps it as `options`. Later code pokes at it with contains ("--unplugged") and contains ("--no-monitor"). A local optionValue helper returns the word after "--state-file", which mainWindowOpened unquotes. Nothing rejects an unknown word. If "--state-file" is the last token, options[index + 1] gives an empty string and the flag is dropped without a word. There is no help at all, and by the time initialise runs the app already needs a display.

I'll move the parsing into a SimulatorOptions type with a static parse returning an optional problem message, plus a usage() text. main() builds the arguments from argv, parses them, and prints the problem and usage to stderr with exit code 2, or prints usage and returns 0 for help. All of this happens before runWithDisplay. initialise still receives the JUCE command-line string, so it tokenises and parses again into the member struct. It can ignore the result because main has already refused bad input. That is a little duplicated, but it keeps the JUCE entry point unchanged. The app then reads plain fields: unplugged, noMonitor, stateFile. The unquoting now has to happen inside the parser. While here, I'll pass getMainWindow()->getBounds() to SimulatorMonitorWindow so it can place itself beside the editor. Its constructor needs that parameter, which is worth checking.

Tests should cover the parser: unknown options and a dangling --state-file produce a problem, --help sets help, quoted paths come out unquoted, and flags map to the right fields. Both argv-style and tokenised command-line inputs should yield the same result.